The drawings update window has nowhere to read which server to download drawings files from. I want the server's base address to come from Lottery_Set.ini, in section Update under key Host. A built-in address should apply when the key is missing or empty, so existing installations keep working.

Today this header describes Lottery_Set.ini only as naming the current lottery, and readLotterySet returns just those parameters. It also throws when a parameter lies outside what the program holds. The update dialog needs one string from the same file. I plan a separate reader rather than a new field on LotterySet, so that fetching the host probably does not depend on, or fail over, unrelated lottery checks. The default sits beside the reader as a constant. The header comment should mention the update server as well.

The value must be a scheme and host with no trailing slash, because server paths are appended with their own slash. I strip every trailing slash, not just one. If nothing is left, the default applies. A test should pin down several cases: no section, an empty Host, a value with surrounding spaces and doubled slashes, and lowercase section and key names. The shipped template should also yield the default. Elsewhere, the update dialog fills its host box from this reader, and the drawings file needs a byte-exact atomic write for the downloaded body.